Opening a history database for reading fails when the file sits in a folder we cannot write to, such as a read-only mount or a copy owned by another user. Nothing in the file itself is wrong, but reading it is refused. When no write-ahead log exists beside the file, the file already holds all the data. In that case the history should open and be readable as it is, not report an error.

Right now `history_open_read` opens the database, sets the busy timeout and calls `read_schema`. If that fails, it closes the handle and returns nullptr. In WAL mode even a reader has to create the `-wal` and shared-memory index files next to the database. In an unwritable directory that fails, so `read_schema` fails and the error code is probably SQLITE_READONLY or SQLITE_CANTOPEN. I only want to handle those two codes, masked to the primary code. I also only want to handle them when no `-wal` file exists. If a log is present, it may hold committed pages that the main file lacks, and reading the main file alone could give stale data. In that case the original error should stand.

The fallback closes the handle and reopens the file through a file URI with `immutable=1`, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. SQLite then skips locking and the WAL machinery and reads the file directly. Then `read_schema` runs again. If the reopen or the read fails, `fail` records the new error before cleanup. I build the URI with `g_filename_to_uri` so that spaces and odd characters are escaped, not joined in by hand. If that conversion fails, the reopen fails and the usual error path runs.

Separately, `fold_log` currently asks for a passive checkpoint. I'd rather run a trivial query so the log is opened, then rely on close to checkpoint and delete it when ours is the last connection. That leaves no stale `-wal` behind, which matters because the fallback above refuses to run when one exists. Tests should cover opening a history in a read-only directory with no log, and check that a leftover `-wal` still causes a failure.